The build entry points return nothing. The command-line front end therefore has to guess whether a build worked by checking whether a "Finished!" message was shown in the UI. That ties the exit status to UI text. It is also fragile for tests and for any caller that does not show messages. The English–Japanese build, and likewise the generic and Japanese–English builds, should tell the caller directly whether they finished. The tests should check that result for success and for failure.

Right now BuildEnglishJapanese in the building namespace is void. It sets up the dictionary phase and the bilingual phase, hands them to RunBuild, and drops whatever RunBuild reports. The command-line wrapper then calls session.ui.WasShown("Finished!") to pick kSuccess or kFailed. BuildWithFileSelection does the same after calling BuildGeneric or BuildJapaneseEnglish. The cause is simple: the outcome exists inside RunBuild, but nothing passes it outward.

The least invasive fix is to make BuildEnglishJapanese return bool and pass RunBuild's result straight through. The header comment should say that the result is RunBuild's, so the meaning stays defined in one place. Building a separate status type is not worth it, because RunBuild already gives a yes-or-no answer. With that in place, the front end can map the bool to an ExitStatus. BuildGeneric and BuildJapaneseEnglish need the same treatment so that BuildWithFileSelection can use a single conditional. The merge and word-list commands appear to already return bool, judging by their tests.

The existing tests should check the return value. The full build from dialog values should return true. The case where the source listing cannot be made should return false. The case where the listing of partial index files fails (the IDX_TEST.* pattern) should also return false, even though IDX_TEST.000 was already written. The existing expectations on messages, beeps, profile writes and busy() stay as they are. The user-visible behaviour does not change, and only the caller learns more.